Battleship shots that have already hit the player are tracked in a file-local array. That state does not belong to the battleship's record. Resetting the battleship to a fresh state, as a new run or a test does, leaves old "shot down" flags in place, so a slot can stay hidden or skip its hit. The hit state should reset along with the rest of the battleship's state.

Right now UpdateBattleship keeps a file-scope ShotDown array of size BattleShots + 1, with BattleShots set to 20. A slot's flag goes true when its projectile comes within range 10 of the camera. It goes false again when that slot fires. Each frame, a projectile is shown only if its flag is clear. Because the array lives outside BattleshipRecord, assigning a fresh record to Battleship leaves it untouched. A shot that hit in an earlier run would then stay invisible until that slot fires again.

I'll move the array into BattleshipRecord as a std::array<bool, 21>, index 0 unused as before. The three uses will go through Battleship. I'll derive BattleShots from the tuple size of that member minus one, so the slot count can't drift from the array. I'm not adding a manual reset hook, because a value-initialized member already makes a fresh record mean "nothing down."

The existing test should continue past the hit. It resets Battleship, restarts the battleship and moves the hold far away. It should then check that battleproj2 is visible and that PlayerHitPending is still false. Other test fixtures will probably need to reset the game records in SetUp.